On Windows, a save that is killed partway leaves its temporary file in the target's folder for good, and repeated crashes keep adding more. The next save into that folder should clear out temporaries left by processes that have ended, without touching those of saves still running. Separately, saving to a path where part of the folder path is actually a file is reported as "the folder does not exist". That sends the user looking for a missing folder. It should say that a file is in the way.

Today ReplaceFileWith creates a uniquely named file in the target's folder, writes and flushes it, and moves it over the target with MoveFileExW. The name is built with swprintf as "~korvanth-", the process id, a counter and ".tmp". If the write, flush or move fails, the temporary is deleted. If the process dies first, nothing deletes it. Windows has no nameless files, so I can't avoid the name. Delete-on-close doesn't fit either, because the file has to survive long enough to be moved into place. Cleaning up at the next save into the same folder is the practical answer.

I'm putting the cleanup in its own unit, stale_temporaries.h. It exports the name prefix as kTemporaryPrefix and a RemoveStaleTemporaries(folder) call, so the writer and the cleaner agree on one spelling. CreateTemporary builds the name from that prefix with std::to_wstring for the pid and counter, which lets swprintf and cstdio go. Keeping the process id in the name matters because it is how the cleaner can tell a leftover from an ended process apart from a temporary that another live process is writing right now. Removing the live one would break a concurrent save. ReplaceFileWith computes the folder once, calls the cleanup, then creates its own temporary. The cleanup must run before our own file exists, and it must never count as a failure of the save. The header comment should now say that stale temporaries of ended processes in that folder go.

The second problem comes from Windows returning ERROR_PATH_NOT_FOUND both when a folder is missing and when a path component is a regular file. SaveProblemFromWindowsError only sees the code, so it cannot tell the two apart. The mapping table is the wrong place for the fix. Instead, only when the mapped problem is FolderMissing, I'll look at the filesystem in a small helper, FileBlocksFolder. It strips trailing separators, stops with false at an empty string or a drive ending in ':', and asks GetFileAttributesW about the path. If the path exists, the answer is simply whether it is not a directory. If not, it moves up with FolderOf and tries again. I still need to check that FolderOf always shortens a path without separators, so this loop ends. Restricting the check to FolderMissing keeps the extra lookups off the common path.

Both failure sites go through one ProblemFor(error, folder). That is where the FileInTheWay check happens and where None becomes Other. The create-failure path previously returned SaveProblemFromWindowsError directly, so it could in principle yield None for a failure. Routing it through ProblemFor closes that gap too.

Elsewhere, SaveProblem needs a FileInTheWay value, and SaveProblemText needs a message for it, "a file is in the way of its folder". Any switch over SaveProblem probably needs a look so the new value isn't missed.

For tests, the existing case "file/sheet.png" should now expect FileInTheWay while "missing/sheet.png" stays FolderMissing, and both must still leave nothing behind. I'd also add a case that plants a file with the temporary prefix and a pid of an ended process, saves into that folder, and checks the file is gone. A matching file carrying the current process's id should survive.